When an interrupted modified-records run is settled, stop times from the history and stamps on the remote records are read by their own ad hoc parser, not the one the field-literal code uses. Stamps that mean the same moment should compare equal, to the millisecond, however the engine writes them.

settleInterruptedRun reads timestamps through a local timestampOf. It tries the first 23 characters as "yyyy-MM-dd HH:mm:ss.zzz" and falls back to the first 19 characters without a fraction. A fraction that is not exactly three digits probably fails the first pattern. The fallback then drops the fraction entirely, so two equal stop times might not match in m_history. Meanwhile, the literal code already has parseDateTime, which reads the engine's date text for fieldLiteral. I would rather have one reader of that text than two that can disagree.

So I am declaring engineTimestamp next to fieldLiteral and building it on parseDateTime. It keeps the fraction to the millisecond: the first three digits, right-padded with zeros, so ".5" becomes 500 ms. Text that does not parse gives an invalid QDateTime. Both call sites in the transfer switch over, and timestampOf goes away. Tests should cover stamps with no fraction, with one, three and six fraction digits, and non-date text. They should also check that a history stamp and a remote stamp for the same moment compare equal.